Each row in the found-files list carries a pointer for the reason a removal kept it. With as many rows as files found, that pointer makes every row bigger than it needs to be. Rows should shrink while the "why kept" column shows exactly the same text as before.

Today `Listed` stores `keptBecause` as a `const char*` holding `sweep::ReasonOf(outcome)`, with null meaning "not kept". `DeletionProgress` clears it to null and then sets it for each kept result. `ShowWhyKept` tests the pointer for non-null and writes its text into the reason column. The pointer is eight bytes, and it sits between `bool gone` and `std::uint32_t group`, so padding adds more. I mean to store the `sweep::RemovalOutcome` itself and narrow that enum to `unsigned char`. `Removed` serves as the "none" value, since a removed row is never kept. I then move `gone` next to the other bools so everything packs tightly, and add a small `Stayed()` helper for the "kept" test.

I only call `ReasonOf` when the cell is filled, and only when `Stayed()` is true, so the text stays the same. The call sites in `DeletionProgress` and `ShowWhyKept` change to match. Other users of `keptBecause` still need a look. A test should check that kept rows still show their reason, that removed and missing rows show an empty cell, and that the 10,000-row deletion timing holds.